The window tests point at the link label and the analyse button through hard-coded client coordinates such as 300, 2350 and 6500, 400. If the window's layout moves a control, these tests quietly click empty space or the wrong control. The tests should aim at wherever the layout actually puts each control.

Right now the link tests send Move, Down and Up to 300, 2350 and assume that lands on 開啟官方. pressAnalyse clicks 6500, 400 for 查詢鈕, and it also lets a caller pick a different release point. The listing and mouse-storm tests repeat these numbers, and boxLeft, boxTop and boxWidth for the input box are copied by hand too. Nothing connects any of these to the layout the window builds from, so a layout change breaks the tests without any obvious reason.

I'll have the shared fixture read the places from window/Layout.h and compute the middle of each control's rectangle at compile time. The middle is the least fragile point, because it stays inside the control even if its size changes. Every test in this file that uses 300, 2350 then targets the fixture's link point instead. So does the fixture helper that clicks the link. The listing test's right-button press uses the analyse point. pressAnalyse loses its release parameters, but I still need to confirm that no caller passes them. crossBareWindow stays at 3000, 2400, and I'll add a comment explaining why that spot is bare. These tests should still prove the link turns highlighted (0x000000C0) under the pointer and that a single click opens the maker URL exactly once.